Several places turn a system error number into French message text, each by hand. This file builds "Impossible de créer un dossier dans …" and "Impossible de placer la base sous …" its own way. All such messages should describe an error through one shared path, so they read alike.

In buildFileAt, both error paths first copy errno into a local `error`. They then append QString::fromLocal8Bit(std::strerror(error)) to the message, and `error` still goes into PlacingError as its code. Other spots in the program do the same conversion, such as lastError and errnoText. So the wording and the decoding are repeated, and any later change to how a system error reads would have to be made in each copy. std::strerror is also probably not the best call to scatter around, since it may hand back a shared buffer. I'm routing all of these through files::systemErrorText(error), fed the saved `error`, not a fresh read of errno. An errno read after the QString work could already be changed.

Once the calls are replaced, <cstring> is probably no longer needed in this file. I'll check for any other std::str* use before dropping it. The EEXIST branch's "existe déjà" text and the error code passed to PlacingError stay as they are. A test should force a failure with a known errno, for example a missing parent folder. It should check that the message text after " : " equals the shared helper's text for that code, and that PlacingError still carries the same number.